A damaged file can hold blocks whose parent links run in a circle. The written report should not lose or mangle such chains. It should list them apart, under a heading like "Chains that run into a loop of parent links", each chain written once and ending where it turns back, so readers can see and fix the damage.

The report follows each block's parent links up to an impact. When the links circle back, that walk has no natural end. It probably either repeats blocks or is cut short in a way that says nothing. The editor already refuses to make a loop with L, but a file damaged outside the editor can still bring one. So the report has to cope with what it is given rather than trust the table. I want the walk to remember the blocks it has visited. When it meets one again, it stops and writes the chain with a closing "back to" the repeated block, under its own heading. That keeps it out of the list of chains that reach an impact, and it is clearer than silently dropping the chain.

The test builds three blocks: A's parent is B, B's parent is A, and C's parent is B. It writes the HTML, reads the text back, and checks for the heading and for "C → B → A → back to B". That pins down where the walk starts, the arrow order and the loop marker. Whether the A–B loop is also walked from A or B alone, and whether a chain shows up twice, still needs a look in the writer. So does how the PDF output handles the same chains.